The distances-and-angles window keeps showing the rows it was filled with after the structure's atom list changes. The listed distances and angles then name atoms that may no longer exist or may have moved. When the model changes, the window should stop showing that out-of-date table.

TForm16 fills its grid in Fill from rows that are computed against the current workspace. Nothing ties that content to the workspace afterward. When the main window reports a model change, this info window keeps its old rows and stays open. The other atom-bound windows, such as the atom editor, the plane dialog and the fvar setter, are getting the same treatment: they record an AtomListStamp when they fill, and they react to TForm1::ModelChanged when that stamp is stale.

Here I record filled_.Take(main_.ws) at the start of Fill and connect ModelChanged to a new FollowAtomList slot. Recomputing the distances is not possible from inside this window, because Fill only receives ready-made rows. So the sensible reaction is to Clear() and hide() the window, which matches what TForm29 does. A model change that leaves the atom list intact should be ignored, and that is why the slot checks Stale before acting. I also need to include main_window.h so the signal is visible. A test should fill the window, change the atom list, and confirm the window is hidden and its grid is emptied. It should also confirm that a change that leaves the stamp fresh keeps the table as it is.